Iterating the partitions of a hostile disk image can take practically forever. The nesting depth is already capped, but a table whose entries all point at the next table fans out at every level, so the number of partitions visited grows exponentially within that depth. The walk needs an overall cap on how many partitions it visits, and it should report clearly that it gave up.

Today vesk_partition_iterate runs the maps with an iterate_ctx that tracks the hook, its data, the depth, and two flags: too_deep and stopped. iterate_step checks nesting_ok and then copies the partition and recurses, so the only bound is VESK_PARTITION_MAX_DEPTH. An image that nests a table in a table with four entries per level, all pointing at the next table, stays within 32 levels. It still yields on the order of 4^32 visits. Bounding depth further would reject real disks and would not fix the fan-out. What matters is the total number of visits, so I'll add a count to the context and a new VESK_PARTITION_MAX_WALK in the header.

In iterate_step, after the nesting check, I increment visited. Once it exceeds the limit, I set too_many and also stopped, so the existing unwinding that honours a hook's stop cuts the walk short, and return 1. The limit is checked before the partition is handed on, so probably exactly MAX_WALK partitions reach the hook. In vesk_partition_iterate I report too_many first, as a vesk_err_range "gave up" error, and return 0. Setting stopped also keeps the too_deep message from firing on top of it. The positional initializer needs the two new fields. The test should use a fan-out fixture and check four things: the return value of 0, exactly MAX_WALK hook calls, vesk_err_range, and "gave up" in the message.